The clip-plane handling inside rasterTriangle is written inline. For each plane in frame.planes it computes signed distances at the three vertices. It rejects the triangle when all three are negative. It records a partial cut when only some are. This is mixed in with the bounding-box and edge setup, which makes the rasterizer hard to read. It also means the plane-cut logic cannot be reused or reasoned about on its own. I want that step pulled out as a self-contained piece of logic with a clear contract. Rendering must stay exactly as it is now.

Today rasterTriangle clears band.cuts after the bounding-box early-out, then walks frame.planes. For each plane it takes dot(world - point, normal) at v0, v1 and v2. If all three distances are negative the triangle is rejected with a bare return. If some are negative, the three distances pre-multiplied by each vertex's q go into band.cuts. That loop is a distinct concern, but it sits in the middle of the function and returns from it directly, so its effect on control flow is easy to miss.

I'll move the loop into a helper that takes the frame, the three vertices and the band, and returns a bool. False means one plane discards the whole triangle. The caller returns on false, so the rejection stays explicit at the call site. I keep band.cuts as the output rather than returning a new vector, because the band already owns that buffer and reuses its capacity across triangles. Returning a container would allocate per triangle. The helper's comment has to say that band.cuts is unspecified on false. The caller bails out anyway, and the next triangle clears the buffer again.

Behaviour must match exactly. That means the strict less-than tests, the all-negative rejection and the d * q scaling stay the same. The call stays after the bounds check, so it still runs at the same point in the function. A test should cover a triangle fully behind one plane, which draws nothing. It should cover a triangle straddling a plane, giving one cut whose values equal distance times q. It should also cover a triangle in front of every plane, giving no cuts. Any other callers that inline this logic probably deserve a look too.